Saving a sequence file currently builds the whole text as a list of strings, joins it, and then encodes it, so a large file is copied several times over. The project then keeps the saved lines for later reads. Saving should keep the written bytes once and reuse them as the project's stored lines without another copy, and the stored text's size should be known cheaply so the next save can size its buffer.

Today CompactLines keeps either a Latin-1 byte block or a wide QString. m_starts marks where each line begins and where the block ends, with no separators between lines. fileText() rebuilds the file text by appending each line and a CR LF. The new save path produces the encoded file bytes directly. When the encoding gives every character as that same byte, those bytes already are the lines, each followed by CR LF. I want the lines to share that block instead of copying each line out of it. So I add a Latin-1 block constructor that takes the block and the starts. It records in m_lineEnd that each line carries 2 trailing bytes. line() subtracts m_lineEnd from each line's length.

fileText() can then return the block itself as Latin-1 when the block holds the CR LFs. fileTextSize() gives the length as the last start plus (2 − m_lineEnd) per line. That size lets the project size the next save's buffer and lets fileText reserve exactly. Tests should check that line() drops the CR LF, and that fileText and fileTextSize agree in both layouts, including an empty object.